The sign-out test in the shell/view test suite also checks which sign-in screen follows the auth flow and how a password-reset deep link is handled. Those checks belong with the auth screens' own tests. This test should cover only the sign-out behaviour, so that a change to auth-screen routing doesn't break an unrelated test.

The test signs out and then verifies three things: there is no session, the view lands on "screen.signIn", and the secrets store is empty. After that it goes further. It switches the state to the signup flow and expects "screen.signUp". It then feeds an "ostrel://reset?token=r1" deep link, expects "screen.resetPassword", and checks that showsAuthHeader is false. None of that is about signing out. It is routing within the auth screens. If the flow-to-screen mapping or the reset handling changes, this test fails for reasons unrelated to its name.

I'll drop those extra checks and leave a short comment saying that flow routing is the auth screens' test. The three sign-out assertions stay exactly as they are. I still need to confirm that the auth screen tests cover three things: that setAuthFlow(AuthFlow::signup()) gives the sign-up screen, that a reset link opens the reset form, and that the reset form hides the auth header. If any of those is missing there, it needs adding so the coverage isn't lost.